When a station's protocol folder is a network share that isn't mounted, the empty mount point still looks like a folder. The station then starts a fresh protocol on its own local disk, and those rows are split off from the shared protocol. A station should only ever start a protocol in a folder the administrator confirmed, or in its own data folder. Otherwise the row should wait until the share comes back.

Today the protocol lock's OpenOrCreate creates the file whenever it is missing and creation is allowed. FolderExists only checks that the parent is a directory, and an unmounted share's mount point passes that check. So the station writes a new RESULT.HTM onto its own disk. LoadProtocol also reads a local Result.htm fallback. I want the confirmation to live in the folder itself, as a marker file written when the administrator confirms the folder in the settings dialog. An empty mount point cannot carry it, so checking the marker before creating the file is what tells a real share apart.

In FilePlaces I'll declare the marker name, a check for it, and a confirming call that only writes into an existing directory and reports whether the marker is there afterwards. I'll also add DefaultProtocolFolder, so the default result path and the station's own data folder probably come from one rule. The lock returns Unconfirmed instead of NoFolder, and the fallback path goes away. Tests must confirm their temporary folders first and expect the marker beside the protocol. They should also pin down that the old local file is not read.